Against a server that paces each connection by whole seconds, a route's tuner should climb to its connection cap within about three seconds and stay there. It should do so whatever the phase of the server's seconds. It should also do so when each tick runs a few milliseconds late by a varying amount, because real ticks do. Today late ticks can slow or undo that growth.

Today each route's tuner meter gets a window of the larger of tuner_window and the figures' meter window, so one second. Ticks fire a little late by varying amounts, so a one-second window often closes a tick later. That gives windows of about 1.25 s that hold one or two of the server's bursts by chance, and the tuner misreads the changes. I will make the window tuner_window minus a fifth of a tick, but never less than 0.8 of a tick, like the figures' meter. Then the window closes on the tick that ends the second. Both meters now depend only on the tick, so RouteState should take the tick and build its meters itself.

Even with full windows, a paced server's windows keep differing by a burst. So in observe_route, when the tuner has no reference yet and the second window is more than 1.1× the first, I will still take the first decision. That decision uses first_step on the average of the two windows and doubles the target. It applies only when not held, enough connections are up and at least 250 ms have passed since the last step. Before that, observe still runs with hold set, so only the ceiling can recover. If the averaged rate is not sane, no step is taken. The pacing test should add tick lateness and check that the cap is reached within about three seconds and never left.